Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, the `clickOk` helper of `DeviceFixture` splits its `QTest::mouseClick` call over two lines, though the whole call fits on one. Meanwhile the `QCOMPARE` of `SerialDeviceText` in `stableNamesAreFound` is a single line that goes past the column limit. The same drift appears elsewhere. `Stacking()` builds its `Xprop` call on one overlong line. The declaration of `SystemSerialDevices` is too long. The `about +=` expression and some test declarations are wrapped where the formatter would break them differently. This probably comes from edits made without running the formatter. Any breaks I pick by hand risk being undone on the next run.

So I run the formatter over the touched files and accept its output as it is. I don't restyle by hand. Nothing changes in behaviour: arguments, string literals and assertion messages stay the same, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that the formatter then reports no further changes.